The simulated table used in the tests gives no way to act at the moment a spectator is let in. Tests where a spectator leaves to watch again, and the table moves on while he is away, need that moment: to check what his new entry replays and what he then counts as open.

Right now `letIn` admits a watcher and queues into `w.inbox` everything in `h.sent` from his boundary `at` onward, each entry prefixed with `kv::Chr(223)`. The only hooks are `onSummary`, called as each summary is sent, and `onBoundary`, called at each message boundary. Neither tells me which watcher has just come in. `onBoundary` fires per message, not per entry, so a test that wants to act on a re-entry would have to guess when it happened.

I'll add an `onJoin` callback taking the `Watcher&` and call it at the end of `letIn`, after the replay. That way the handler sees the inbox exactly as the spectator will receive it, and it can add to it or record what it holds. It stays optional and is guarded like the others, so current tests run as before. It fires on every `letIn`, re-entries included, which is what the re-watch tests need. I'll widen the comment over the hooks to mention it. The new tests should show that after re-entry an answer to a proposal made while he was away sends him to watch again, and that a proposal settled meanwhile is no longer open to him.